The image control has a test that picture pixels are shown sharply, but nothing checks what happens on a high-density display. At a device pixel ratio of 2, each picture pixel should fill a crisp 2×2 block of its own colour. Neighbouring pixels must not blend, and no part of the control should be left unpainted. Otherwise, pixel-exact pictures look blurred or shifted on such screens.

ShowsThePicturePixelsSharply already checks a single pixel colour in the shown image. It does not check how the control behaves when the target has a device pixel ratio above 1. That is where smooth scaling or a half-pixel offset is most likely to creep in. I want a test that renders a TImageEx into an 8×6 QImage with setDevicePixelRatio(2), so a 4×3 picture should map exactly to 2×2 physical blocks. I fill the target with green first. Green matches none of the expected colours, so any uncovered or blended pixel shows up as '?'.

A few spot checks could miss a blend on one edge, so I compare the whole image as rows of letters. This gives a readable failure map. The picture is grey with a white vertical line in column 1, then a red line across row 2, drawn with 0x0000FF. I expect that value to appear as pure red, which is probably a BGR colour order. Because the red line is drawn second, it covers the crossing. The expected map is two rows of red at the bottom and white only above it. I will also check whether the control's paint path sets smooth pixmap transform under scaling. If the test exposes it, that needs fixing there.